Building the first-level projections is slower than it should be on sequences where the current batch's items occur many times. For each record's first occurrence in a sequence, the fill scans the rest of that sequence a second time to collect the item's later occurrences. That work is quadratic-ish in dense sequences. I want the first-level fill to find each record's later positions during the one walk it already makes over the words, with no per-record rescan. The projected databases must come out exactly as before: the same entries, the same positions, in the same order.

Today FillFirstLevelRange walks the words with FindInRangeOrEnd, stopping only at codes of the batch's range and at each -2. At a stop whose record has no entry yet for the current sequence, it calls OpenEntry. If the sequence goes on, it then calls CollectLaterMatches, which walks from just after the match to the sequence's end looking for later runs of the same item whose itemset continues, and finally calls StoreEntry. Stops for a record that already has an entry in this sequence (m_nLastSeq >= seq) are simply skipped. So every later occurrence is visited twice: once by the rescan, and again by the outer walk, which then discards it.

The fix is to use those discarded stops. On the first occurrence I mark m_nLastSeq = seq, account the distance to the end, and append the entry with its single first position through AppendOnePosition. That function takes the remaining length, since the final position count is no longer known up front. On a later stop for the same record in the same sequence, if the word after the run is not negative (r[1] >= 0, meaning the itemset goes on), I add r + 1 as a further position to the record's last entry. This depends on the entry just opened being that record's last one. It holds because m_nLastSeq == seq, and the walk moves through the range's sequences in order. Positions still land in file order, as the old rescan produced them. I prefer this to speeding up the rescan with the new CodeLanes search: a faster rescan is still a second pass, while the outer walk already stops at exactly these words. CollectLaterMatches loses its last caller here. Its declaration goes from the header and AppendOnePosition is declared instead. I still need to check that AddToLastEntry and AddDistance exist with the meaning I rely on. The comment in FirstProjection that names the fill's helper needs rewording.

While in FindInRangeOrEnd, I simplify the SIMD stop test. Instead of OR-ing the complement of "above" with the -2 compare, I compute the lanes to pass (outside the range and not -2) with a single andnot. Then I return at the first lane that did not pass, which I detect by comparing the mask to 0xF and taking ctz of its complement. The logic is equivalent, with one operation fewer.

Tests should compare projected databases against the old output. They should cover an item repeated in one sequence with and without its itemset continuing, an item that is the sequence's last word, a later occurrence that closes its itemset, and several records of one batch interleaved in a sequence. The vector scan needs checks with a -2 or an in-range code in each lane of a group, with words below lo that wrap around, and with tails shorter than four words.